The replay import checks the working folder's map (`.orxreplay/.dbmap`) before using it. Today it reads and rewrites that map even when it should not trust it. This happens when the group can write to the map. It also happens when the group can write to the map's folder, which is common with umask 002 in a setgid folder. And it happens when the map folder is a symbolic link to another working folder's map folder. In each of these cases the import should stop with exit code 1 and leave the map as it is. Its message should name the cause, give the mode or the link, and say what the user should fix.

The import already refuses some maps it cannot trust. The table in `AMapThatCannotBeReadFailsTheImportAndStaysAsItIs` covers a map that belongs to another user and a map folder of another user that is open to all. For each case the test expects exit code 1 and the map's text on stdout unchanged. It also expects a stat of the map that matches what it was before, and one stderr line of the form "replay import: the map … cannot be read: …". Three cases slip through. The first is a map with group write (0664). The second is a map folder with group write, such as the 02775 that umask 002 gives inside a setgid parent. The third is a map folder that is itself a symlink. The import follows the link, so it would read and write a map that belongs to another working folder.

I want each of these refused with a message the user can act on. The two mode cases report the octal mode in full, so the setgid folder shows as 2775 and not as 775. They also give the exact `chmod go-w` command with the path quoted. The symlink case tells the user to put a real folder in place of the link. The import could instead tighten the modes itself or resolve the link. I reject both, because the point is to do nothing at all to a map that someone else may have changed.

The folder checks only mean something if the import works inside the same folder it checked. Today the maps' lock is a `platform::FolderLock` taken on the folder path. That path is walked again on every use, so a link swapped in afterwards would go unnoticed. So I open the map folder once and take the lock as a file named `.dbmap.lock` relative to that open descriptor. The map is then read and replaced through the same descriptor. I expect the lock file to stay in the folder after a run. That changes what the map folder holds: `MapFolderEntries` now has to expect `.dbmap` and `.dbmap.lock`. I update this in the lock-wait test and in the test about another user's temporary-folder entries. In the lock-wait test, the holder now opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes a `platform::FileLock` through it with timeout 0, and then closes the descriptor. That mirrors how the import takes the lock, and the release thread and cancel paths stay as they are.

One detail in the table loop matters. The new message about a map folder the group may write to contains `{folder}` twice, once in the sentence and once in the chmod command. The current `if` replaces only the first occurrence, so it becomes a loop that replaces each one with the work folder's `.orxreplay` path.

The test workspace also needs its own state folder. The import probably keeps notes under `XDG_STATE_HOME`. So `ImportWorkspace::Execute` sets that variable to a `state` folder inside the test directory, and `State()` and `Notes()` expose the path. This keeps child runs from writing into the developer's real state folder.

The tests have to pin down several things for each new case. The exit code is 1, stdout shows the map's text unchanged, and the stat shows the map untouched. Stderr must match the text exactly, with the mode digits and the quoted chmod path. The symlink case is built by renaming the real folder to `other-map`, writing the map there and linking the old name to it. The test must confirm the import neither reads nor writes through that link.